Opening and saving script files is too blunt today. Error messages are terse, such as "Text exceeds memo capacity." or "Stream read error.", and they do not say what failed or why. Every file is read and written as Windows-1251, so a UTF-8 script is mangled when it is saved back. Very large files, pipes or devices can hang or stall the window. Nothing notices when another program changes the file on disk. The goal is clear refusals that give the reason, files kept in their own encoding, and no silent overwrite of someone else's changes.

Right now the script-file interface has two calls. load reads the whole file, refuses anything over 64 MiB with "Text exceeds memo capacity.", and fails with "Cannot open file <path>." or "Stream read error.". save takes only a path and text, writes Windows-1251 through a temporary file in the same folder, and refuses text that the code page cannot hold. Neither result records how the file was encoded or which file on disk was read or written. That is why the file commands can neither keep a UTF-8 file as UTF-8 nor tell when the file has changed under them.

I'll extend the results instead of adding side calls. LoadResult gets a ScriptEncoding, a ScriptLikeness (Script by default), and a FileIdentity for the file as read. SaveResult gets the FileIdentity for the file as written. The file commands can then hold the identity, compare it after a watcher signal, and hand the encoding back to save. save takes the encoding as a defaulted parameter, so a new file still comes out as Windows-1251 and existing callers keep compiling. Whether the bytes look like a script is only reported. The caller decides whether to ask, because refusing inside load would leave the user no way to open an unusual file.

The size limit drops to MaxScriptBytes at 2 MiB, and I add MaxScriptLines at 128 Ki lines. The old 64 MiB limit only protected memory. The real cost is the text area, which lays text out at about 2 microseconds a line plus 150 ms a megabyte, while real scripts are a few kilobytes and the game's buffer is 16 KB. Both limits live in the header so tests can build files relative to them. load also refuses anything that is not a regular file, since a pipe or device could block forever. It refuses any line longer than MaxLineLength, which probably comes from the encoding header, and names the line and its length. Every message reads as a complete sentence: what failed, on which file, the system's reason. A failed save ends with a shared keptAfterFailedSave() sentence so that the wording stays in one place.

The file-command tests need updating. The oversize fixture uses MaxScriptBytes + 1, and the error check becomes a prefix match on "Cannot open <native path>: the file is", no longer an exact string. The tests should also pin down that a refused open changes neither the text nor the mark and leaves the big file's size untouched. A UTF-8 file should survive a round trip with its byte order mark, or without one. And a changed file on disk should lead to the changed-file question, not a silent overwrite.